ASCII lower-casing of tag and attribute names is hand-written in several places: the tree builder (twice, plus a per-character lambda in its case-insensitive compare), the formatted-text helper, attribute lookup on elements, and the image-handler script check. Each copy is a loop that adds 32 to 'A'–'Z', written slightly differently each time. We want one shared way to lower-case a whole name, with behaviour unchanged: only ASCII letters fold, and every other byte, UTF-8 included, passes through as is. The parser's tag-rule lookup should also stop copying the name into a temporary string just to look it up.

In the tree builder, `push` assigns `e->kind().name` into `nameBuffer_` and then rewrites 'A'–'Z' in place before looking it up in `positions_`. `indexOf` builds a local `std::string` and runs the same loop. `equalsIgnoreCase` has its own `lower` lambda. The charset header already has a per-character `toAsciiLower(char)`. So I'll add a `std::string_view` overload next to it that returns a lowered `std::string`, and have all these sites call it. The formatted-text file's private `lowerAscii`, the element file's `lowerUtf8` body and `changesImage` get the same treatment. That means the header now needs `<string>`.

The shared version maps only 'A'–'Z' up by 0x20 and leaves all other bytes alone. That matches every copy being replaced, so UTF-8 continuation bytes and non-letters stay as they were. In `push`, assigning the returned string to `nameBuffer_` may give up reusing the buffer's capacity. I accept that to keep one clear path. In `indexOf`, the temporary lives until the end of the full expression, so passing `std::string_view` of it into `find` is fine because the lookup finishes before it dies. The `toAsciiLower` overload ambiguity is worth a check: `toAsciiLower(x)` with a `char` argument must still pick the constexpr char overload, and a `std::string` argument must convert to `string_view` for the new one.

On the lookup side, `tagRules` currently builds `std::string(lowerName)` on every call. I'll give its table the transparent-hash map that the tree builder and the document store already spell out inline. Pulling that into a shared `NameMap` alias lets `find` take a `string_view` directly, and both headers drop their duplicated `NameHash`. In `onEndTag` I'll call `tagRules(name)` once and reuse the result instead of calling it twice.

Tests should pin down a few things. Mixed-case end tags like `</TD>` and `</H2>` must still close the right elements through scope lookup. Attribute queries in upper case must match stored lower-case names. `getFmtText` must still treat upper-case block elements as spaces. `changesImage` must catch `SwapImage`. Non-ASCII bytes in names must come through unchanged.